Transferring an empty file in a job that keeps no shared helper threads does not end cleanly. The per-file helper pool is sized from a connection count that is zero here, and the process can end instead of finishing the transfer. Empty files should simply transfer. When the system refuses threads, the caller should get an error it can catch, not a dead process.

In FetchPieces, when fetchHelpers is null, I always emplace ownHelpers with connections - 1 threads. For an empty file there are no pieces, so connections is 0. The subtraction probably wraps to a huge unsigned count, and the CWorkQueue constructor starts creating threads until one is refused. That exception leaves already-running std::threads in m_threads, and destroying them terminates the process. Even with one connection, the current code builds a one-thread queue that nothing uses. I will make helperQueue a pointer and create the own queue only when connections > 1, with an explicit unsigned cast. The Add loop runs only for i from 1 below connections, so the pointer is never dereferenced when it stays null.

Separately, CWorkQueue's constructor should catch a failed emplace_back, stop the threads it already started, and rethrow. A test should cap RLIMIT_AS, ask for far too many threads, and expect a catchable std::system_error rather than an abort. It should be skipped under AddressSanitizer, whose shadow memory does not fit the limit.